The record returned by shownFields for the main window uses opaque member names: m, n1, n2, total1, total2, growrate, txtSimu0 and txtSimuT. They say nothing about which on-screen field each one feeds, so the window code and the tests are hard to read. Each member should be named after the field it fills, with no change in what is displayed.

MainWindow::mirrorModel takes a MainFields snapshot from shownFields(model_) and writes each entry into its widget. It sends m[i] to the 16 matrix cells, n1 and n2 to the now and next fields, total1 and total2 to the two totals, growrate to the growth rate, and txtSimu0 and txtSimuT to the two step counters. These names are unclear. Only the widget they land in shows what each holds, so anyone reading a test like shownFields(model).n1 has to look up that mapping. I want to rename the members after the widgets: matrixCells, now, next, nowTotal, nextTotal, growthRate, nowStep and nextStep.

This is a pure rename. Types and sizes stay the same, and so do the loop bounds of 16 and 4 and the button logic after the field copies. Besides the MainFields declaration and wherever shownFields fills it, every user has to be updated. I know of the default-values tests and the go-back-to-main-window test, but other callers still need a search. The compiler will catch any use I miss, and the existing tests should pass unchanged under the new names. That is enough to show the behaviour is the same.